Trimming and ASCII upper-casing of user input are written several times over. The posting code has its own helpers, the document templates have theirs, and rent payments keep private copies. Maintenance work orders, landlord remittances, deposit refunds and utility readings each clean titles, references, modes, dates and notes through whichever copy they happen to include. That makes it easy for the copies to drift apart, so one screen could accept input that another rejects. I want one shared definition of "trimmed" and "upper-cased" for the ledger and the documents, with every caller using it and behaving as before.

Right now the maintenance work order code pulls `TrimText` and `UpperText` from the posting text header. It uses them to trim the issue title, artisan name, notes and the work order number on load, and it upper-cases the trimmed charge target and reference. An empty target defaults to LANDLORD, and anything other than LANDLORD or TENANT is rejected. Elsewhere, the docs module defines its own `Trim`, which strips bytes at or below a space from both ends, and `UpperAscii`, which changes only a to z. The payments file carries a private `TrimBlanks`, returning a view, and another `UpperAscii`. That is at least three copies of the same idea, and nothing ties them together.

I plan to move the shared pair into one ledger-level header, `ledger/text.h` under `rmd::text`, with `Trim` and `UpperAscii` plus a `TrimView` for the callers that want a view. I put it in the ledger rather than keeping the posting header or making everyone depend on docs. Docs already serves templates, and the ledger is the lower layer. Docs can then re-export the pair with using-declarations, so its existing callers keep compiling. The posting header probably becomes unused once every site has switched, and I still need to check what else includes it before removing it.

In this file the change is only a rename of includes and call sites, but behaviour has to carry over exactly. I still need to compare the posting `TrimText` and `UpperText` against the docs definitions. If `TrimText` treated control characters differently, or `UpperText` touched non-ASCII bytes, then titles and references could come out slightly differently. The charge-target check only compares against ASCII words, so it is unaffected either way. The reference, however, is stored in upper case, and the notes are stored trimmed. Multi-byte UTF-8 in titles and notes must pass through untouched. The same switch applies to the remittance, deposit refund, utility reading and payment files, and the payment file uses `TrimView` where it previously held a view.

Tests should pin down the following. Leading and trailing spaces, tabs and newlines are stripped while inner spaces stay. A lowercase " tenant " is accepted as TENANT, and an empty charge target becomes LANDLORD. A mixed-case reference is stored upper-cased. Non-ASCII text in the title or notes is stored byte for byte. Loading by a padded work order number still finds the order. The same trimming cases on the docs side should give identical results, which confirms the re-export.